The form code identifies every control by a designer-style name such as Label1, BitBtn3, RadioButton1 or ComboBox8, and one menu item by a long misspelled string. Nobody can tell from these names what a control is, and renaming any of them would also change the names the outside world sees. I want the code to refer to controls by names that say what they are: headings, buttons, supports choices, the thickness label, the dialog boxes. The controls JSON and the Qt widget object names that the end-to-end tests rely on must keep the names they have today.

Right now one string does three jobs. It is the key into `form`. It is the widget object name the Qt layer sets with `setObjectName`. It is also the key `ControlsJson` writes for each control. So `BuildControls` adds "Label47" and "BitBtn3", `Restore` resets the colours of "Imperial" through "BitBtn5", the widget code names the panel "Panel1" and the view "Image1", and `ControlsJson` loops over those same literals. The model-scale menu item is looked up as "MinitureModelTables214reductionofactualsize1". Nothing in these names says which control is the feet heading and which is the print button. That is the readability problem. The coupling is why I can't just rename them.

My plan is to split the two ideas. Inside the program, `form` is keyed by a descriptive role name: feetHeading, widthHeading, thicknessLabel, exteriorSupports, designButton, modelScaleItem, thicknessDialog.inches, deckBoardCount.0, and so on. At the boundaries a single function maps a role to its control name. Those boundaries are the JSON writer and the widget object names. In `ControlsJson`, every `w.Add` for a control uses the mapped name, while the loops and `form.at` lookups use roles. The Qt side gets a small `NameOf` helper so `AddEdit`, `AddCombo`, `AddLabel` and the panels all name their widgets the same way. That way the end-to-end tests probably still find widgets and JSON keys under the names they use now.

I considered storing an external name field on `ControlState`. That would spread the mapping across every place a control is created, and the Qt code would need the state in hand just to name a panel. I also considered renaming the externally visible names outright. That would break every test expectation for no real gain. One mapping table in its own header keeps the external contract in one place.

Some details need care. The dialog boxes use dotted keys, and they only exist once their dialog has been built. The `form.Has` guard stays, and the mapping has to handle dotted roles like thicknessDialog.millimetres and scaleDialog.percentage. The green labels come from `InputBoxTable()`, and its `greenLabel` is becoming a string holding a role. The "has a label" test therefore changes from a null check to `!entry.greenLabel.empty()`, and the extra thickness label is appended by role. The status panels, MainWindowEnabled, PresetChecked and ModelMenuCaption are JSON keys, not controls, so they stay literal. Only the lookup behind ModelMenuCaption moves to modelScaleItem.

Other places have to move together with this. `BuildControls` has to create the controls under role names, including the `enabled` test for the imperial and metric buttons. `StartUp`, `Activate`, `PressDesign` and `Restore` have to use roles for the thickness label, the supports radio buttons and the buttons. The Qt widget file has to name widgets through the mapping and find the panel by its mapped name. Its one-off check that limits the deck-board combo to 15 visible items has to compare against the role. The input box table and the edit and combo name lists probably need their roles updated too, and I should search for any leftover old literal passed to `form.at`, which would throw at run time.

A test should compare `ControlsJson` for a freshly started window against the current output, key for key, so any slip in the mapping shows up. The mapping needs its own checks. Every role the form holds should have a control name, no two roles should share one, and dotted dialog roles should map correctly. An end-to-end check should still find the input panel, the design view and a few edits and combos by their object names.